Messages that the core code hands to the window (a failed recovery-copy write, the notice after reloading a recovered list) are plain byte strings. Each screen guesses their encoding: one reads them as UTF-8, another as the local 8-bit encoding. Text with accented letters or non-ASCII file names can come out garbled, depending on where it appears. Every such message should read correctly, the same way everywhere.

Right now `FollowDocument` takes `Writer_->TakeError()` as a `std::string` and decodes it with `QString::fromUtf8`. `ReloadDocument` takes `document->LoadNotice()` as a `std::string` and runs it through `FromLocal`. The file-open path does the same as reload. Other screens use `QString::fromStdString`. A string carries no record of how it was built, so each caller picks a decoding, and they disagree. A notice holding a file name in the local encoding next to UTF-8 text cannot be decoded correctly by any single choice. I could just switch `FromLocal` to `fromUtf8` here, but that only moves the guess around. I would rather have the core return a message type that knows its own parts, and have one UI helper turn it into a `QString`.

The empty checks move to the type's `Empty()`, so "no message, no status text, no box" stays as it is. The same switch has to happen wherever these producers are used: file open and Save As refusal, review notices, paste notes, the recovery store, test closing messages and import checks. This file probably also needs the include that declares the helper, which still needs a look. A test should pin down two things: a notice with a non-ASCII file name shows unchanged, and an empty message shows nothing.